Delayed performs and timers scheduled on the run loop keep running unless someone remembers to cancel them. A view or controller that holds a pending step and is then destroyed can still have its closure fire later, and it is easy to forget the cancel. What is wanted is for a scheduled delayed perform or timer to end when its owner lets go of it. Work that must run no matter what should say so explicitly. Timer classes that move a task or read its fire date still need the task itself.

Today `RunLoop::schedule` and `performAfterDelay` hand back a `std::shared_ptr<ScheduledTask>`, and releasing that pointer does nothing: the loop keeps its own reference and the task runs until someone calls `cancel()`. Holders such as the keyboard, the web view, the image view's animation end and the launch controller's pending steps all keep these pointers. Each has to cancel by hand, and a forgotten cancel leaves a closure firing after its owner is gone. `ScheduledTask::cancel()` also always goes through `RunLoop::main()` rather than the loop that scheduled it.

I want `schedule` and `performAfterDelay` to return a `Cancellation`, the same kind of handle `watchDescriptor` already returns. It is `[[nodiscard]]`, so ignoring it is a visible choice, and work meant to run regardless calls `detach()`. The handle captures a weak pointer and cancels only if the task is still alive, so a finished task costs nothing. NSTimer-style classes still need to reschedule and read the fire date, so I keep the shared-pointer form under a separate name, `scheduleTask`, which still runs until cancelled. Each task records its `loop_`, and `cancel()` skips the loop when the task is already cancelled. That covers tasks that already ran or were dropped with their loop's waiting work, which matters when dropped closures cancel each other.

Every holder has to become a `Cancellation`, and every call site that ignored the result has to detach; the existing tests need the same. A new test should pin down the behaviour: a released answer never runs, and assigning over a handle cancels the old task. The replacement and a detached task do run, and the loop then has no scheduled tasks left.